The trovel command line needs three things. A `trovel check` command that tells, one line per check and without collecting or uploading anything, whether a collection can work on this workstation. A `--version` option. A `run` that shows one updating line with stage and percentage on a console instead of printing every status change. A missing run id should also report itself in one consistent line.

Right now the command header knows only Help, Run, Status and Error as command kinds. Besides the option text and the usage text it offers just `StatusName` and `RunExitCode`. So there is no way to ask for the version, and no way to check the setup before a run. The usage text says that `run` prints every status change, which floods a console. I add Version and Check to `TrovelCommand::Kind`. I export a `kVersion` string next to `kUsage`, and the other source builds it from `TROVEL_VERSION`. The check logic itself lives in its own file. The parser probably needs to map `check` and `--version` to these new kinds, and I still need to look at that.

For progress I add a `RunProgress` struct with a stage and a percent. `ProgressOf` takes the previous progress, so a working run whose text names no known step keeps its last stage instead of jumping back to "starting". `ProgressLine` cuts or pads the line to the console width, so an overwritten line leaves no stale characters behind. `NoEntryLine` puts the "[NO ENTRY] run … has no entry in the status file" wording in one place. Tests should pin down the stage parsing, the fallback to `previous`, how the line is cut and padded, and the exact no-entry text.